Users have no way to point web updates at a different update server, such as a private mirror. The wanted setting is an update-server URL that can be set by hand in the settings file and is shown in no window. If the user never changes it, it must not be written into their file. That way, when a later build changes the default server, the old address does not stay pinned for everyone.

Today TSettings::Save walks SettingDefs() and, for every stored def that is not a FolderList, writes Value(d.name) into the ini. A default therefore gets copied into every user's file on first save. For most settings that is harmless. For an update URL it is wrong: if a future build moves the server, users keep the stale address forever. So I'm adding a per-def flag, savedWhenDefault, which is true by default so existing settings behave as before. Save checks it. When the flag is false and the value equals defaultValue, Save removes the key rather than skipping it, which also cleans out an entry an older save may have left. I'll define the UpdateServer def in the "Update_f" section as a hidden Text setting, with its default taken from DefaultUpdateUrl() in ModelVersion.h. I'm not keeping a separate "edited" marker, because comparing against the default is simpler and gives the same result.

One edge case: a user who sets the URL to exactly the default loses the key, and that is intended. Load probably already falls back to the default when a key is missing, but I still need to check that. Tests should cover three things. A default UpdateServer leaves no key after Save. A custom URL is written and reads back. A stale key equal to the default is removed on save.